Recording a save from the live view goes wrong in a few ways. If the user confirms another save while one is still being recorded, the running recording changes partway: its frame count, its folder or whether it makes a video. The frame tables written with a save are not covered by its error reporting. A video cut short by a full disk is still announced as "video saved successfully." Each save should keep exactly what was asked for when it began. Every file that cannot be written should be reported to the window by its path. Only what was actually stored should be announced as saved.

Today the recording test calls recordFrame once per frame and keeps its bool return. The loop stops at the first false, and each case states the expected result of the last call. recordFrame reads isSaveVideo, isSavePicture and savePath afresh on every frame. The "later save" case relies on that. At frame 3 it drops saveNumber to 1 and turns on isSaveVideo, then expects the recording to stop early and a one-frame video to appear. The stdout check announces the video as saved whenever the result is true and either video or laterSave is set. Nothing checks whether the file on disk is whole, and the tables, the Frames and Frames_Grayscale CSVs, are never written in this test.

That live reading is the root cause. A second confirm lands in the same atomics the running recording reads, so one save ends up with another save's count, folder and video flag. Success is inferred from "no error seen so far", not from the files themselves. The worker is moving to a save job captured in keepFrame when isSaveData is first seen, and recordFrame no longer returns a value. So the test has to drive a save the way the conversion does. For each frame it calls keepFrame with a raw frame buffer and then recordFrame. It loops while saveJob.active is true, running at least once, rather than counting to c.count and checking a return value.

The Case struct loses result. In its place comes printed, the exact "saved successfully" text expected after the tables' frame numbers. laterSave becomes laterRequest. At that frame the test sets saveNumber to 1, points savePath at "/elsewhere" and flips isSaveVideo to the opposite of c.video. The test then asserts that nothing about the running save changes: "both" with the request at frame 2 still gives a four-frame video. Each expected failure text may contain %1, which the test replaces with the temporary folder, so table and video paths can be compared exactly. Because isSaveData is now set, stdout begins with the frame numbers 0 to count−1 from the tables. The exception is the "under a file" case, where the expected output is "open failed". That case also now expects reports for both CSVs alongside the writer error.

For the full disk I would rather not need a small mounted filesystem or a mock writer. Lowering RLIMIT_FSIZE for the process does the job without privileges, and writes past the limit fail the way they do on a full disk. Ignoring SIGXFSZ matters: without that, the first oversized write kills the test binary instead of returning an error. I cap the lowered value at rlim_max so setrlimit cannot fail on a hard limit below the request. The previous limit is restored in the destructor so later cases write normally. The other cases pass RLIM_INFINITY, which sets the limit to its hard maximum. The 4 kB cap is probably well below what one frame's table and video need, so all three files should fail.

The full-disk case records one frame, video only. It expects "Error: Failed to save the video." on stderr and failure reports for both tables and the mp4, with no video that opens. It also expects nothing on stdout beyond the frame number, so no "saved" line. The pictures-that-cannot-be-written case keeps reporting once, and its printed text stays empty, because a partial picture set is not announced as saved.

The test should pin down several things after every run. isSavePicture, isSaveVideo and isSaveData must all be false, and the video writer must be closed. saveFailed must be true exactly when a failure was reported. The emitted texts must match with real paths, stdout must equal the frame list plus the printed text, and the video file must have the expected frame count.